When loading message 1 or the message set from a file fails, nothing visible happens. The old messages stay put, so the operator takes them for the file's content. A failed load should report "Nie mogę wczytać pliku <name> !", the same way a failed save already does.

Right now Button5Click calls CurrentMessage->LoadFromFile, and Zestawkomunikatow1Click calls LoadMessageSet. Both only act when the result is 0, by calling AfterMessage1Replaced. Any other result falls through silently. The save paths are different: MenuItem4Click calls SaveFailed, which shows "Nie mogę zapisać pliku <name> !". The header comment on Button5Click even says a file that cannot be read "changes nothing", which is exactly the confusing part. The fix is a private LoadFailed(name) next to SaveFailed, called from the else branch of both loads. It will use dialogs_.Error with "Nie mogę wczytać pliku <name> !".

The message buffers stay untouched on failure, and the new text must not suggest otherwise. I'm not putting the reason into this message. ErrorWithReason exists for the preview interface, but the load functions return only a status here. The comment should list the failure cases: a missing file, something that is not a regular file, an empty file, and a read error. Whether the loaders really return nonzero in each of those cases still needs a look. A test should feed a nonexistent file and an empty file and check two things: the messages stay the same, and exactly one error naming the file appears.